The test that checks a skinned button's left edge compares against the raw skin image pixel. That is wrong now that buttons draw their frame fitted to the button's size through margins. The check should compare against what the fitted frame actually puts at that spot, so the test stays meaningful.

Right now buttonEdge takes the cell's frame rectangle from FrameRect(cell) and reads the skin image pixel one in from its left edge at half the frame's height. If that pixel is see-through, it substitutes the face colour. That only holds if the button shows the frame unscaled. Once the frame is stretched to the button by its margins, the pixel at half the button's height can come from a different part of the source. So the expected colour drifts from what the widget really paints.

Instead of copying the margin math into the test, I'll render a reference image the size of the button. I fill it with style::FaceColour(skin), which also covers see-through pixels, and paint the cell with style::DrawCell, the same routine the button uses. Then I sample it at (1, height/2), which matches where the screenshot is sampled. I need QPainter for this, and the painter has to be ended before I read pixels. The test then pins down that the on-screen edge equals the fitted drawing, compared as RGB only.